Several XY function implementations each carry their own private copy of one small routine. The routine evaluates a component's value and its derivatives up to a requested order (0 to 3) at a point, and writes them into a ten-slot array. The composition-by-RN code is one of these places. The copies are identical in behaviour and should stay that way. Maintaining duplicates invites drift, so there should be one definition that all of these callers share.

In this file, the anonymous namespace holds `EvalRow`. It dispatches on `iOrder`. At order 0 or below it calls the plain `Eval`. At order 1 it calls `Eval` with `ValueAndFirst`. At order 2 it calls `Eval` with `PointUpToSecond`. Otherwise it calls `EvalUpToThirdDeriv`, filling f, fx, fy, fxx, fxy, fyy and the third derivatives in that order. `XelMathCompositionXYByRN::PointDerivatives` calls it once per inner component to fill each row of `DerivCount` numbers. The fraction file has `ComponentAt` and the piecewise file has `DerivativesAt`, and both have the same body. Three copies of one contract is the problem.

The wrapper-tools header already holds shared helpers such as `JetAt` and `AskedPointOrder`, so I'm adding an inline `XelMathWrapperXY::DerivativesAt` there and deleting the local copies. The alternative of keeping the copies and syncing them by hand is exactly what I want to stop. The behaviour must stay the same: entries above `iOrder` are left unwritten, and callers read only up to their order. The piecewise file needs the header include added. I should check whether this file already includes the header, probably through its existing use of wrapper helpers. A test should check that composition derivatives at orders 0 through 3 match their values before the change, including order 3, which goes through `EvalUpToThirdDeriv`.